The kill test's closing summary is hard to read and hard to act on. It gives separate totals for confirmed operations lost or changed, deletions undone, bases failing their open or check, and bases disagreeing with the independent readers. A single bad base can be counted in several of them, so the numbers do not add up to anything. What matters is how many trials left a base that did not pass, and that count should decide the result. The per-trial failure lines should keep their detail, and the summary should still note when the readers were unavailable.

Right now RunKills keeps five tallies while it walks the trials. Three of them sum per-trial counts: verdict.difference.lost, verdict.difference.undeleted and verdict.Disagreeing(). One, failed_bases, counts bases that have a non-empty why or findings. The fifth, readers_unavailable, counts trials where the readers were "unavailable". The pass condition for Finish is built from four of these separately. The loop already prints a detailed line for each trial whose verdict is not Passed(), so the summary repeats the same facts in a coarser and overlapping form.

I'll replace those tallies with one failed counter, incremented inside the existing !verdict.Passed() branch. The summary will report bases that lost a confirmed operation, failed their check, or failed the readers, and Finish will receive failed == 0. The readers note only needs to know whether unavailability happened at all, so a bool is enough. Keeping the per-category sums would mean deciding how they relate to Passed(), and that is the source of the confusion. The result should follow Passed(), the same test that triggers the per-trial printout.

One thing I need to check is that Passed() is at least as strict as the old condition, which required no losses, no undone deletions, no why or findings, and no disagreement. Otherwise a trial the old code failed could now slip through. I also want to know whether an unavailable reader counts as a failure in Passed(). The `expected` local is only used once, so I can inline the Replay call into Audit. A test should kill a writer so that a confirmed operation is missing and check that the summary counts one failing base and the run fails. It should also check that a clean run reports zero and passes.